Archives can only be opened from a file on disk: the archive record knows nothing but a file handle, and every header, table and file-data read goes through it. Callers that already hold a whole archive in memory cannot hand it over, and there is no way to load an archive once and then serve reads without touching the disk again. Both should work. A scrambled archive must read the same as from disk. A caller's buffer must be usable either directly or as a private copy. Opening, closing and lookups must behave the same whichever way the archive came in.

Today an ArchiveRecord carries only `PlainFile* File`, and each reader follows from that. ReadAndDescramble takes a PlainFile. OpenArchiveFromFile parses the header and decodes the tables block from the file. The stream code reads through its own handle and allocates with `new (std::nothrow)` in its local Allocate. Some logic is private to one file and shared with no other: the format code keeps a static ReadDirectoryWithEntries, and the stream code works out the partial Huffman span inline in two places, as `HuffmanSpan * 1024` and a `coded > span * 2` test against ArchiveWholeSpan.

To hold an archive in memory I could write a second memory-only copy of each reader, but that would double the header, tables and Huffman-layer logic and let the two drift apart. Instead I'll describe where stored bytes live with a small ArchiveSource: a file or an image pointer, plus the size of either. Everything reads through ReadArchiveBytes, which descrambles as a run from a given position when a key is passed. It also returns how many bytes it delivered, so short reads past the end show up as a count rather than a failure. ViewArchiveBytes hands back image bytes in place when nothing needs descrambling and copies into a work buffer otherwise. Decoding the tables block from an image then needs no copy of the coded stream. Header parsing and tables decoding become ReadArchiveTables, which takes a source, and the file open path uses it too.

The record needs to say how the image is held. It needs the image pointer and ImageSize, whether the image came from the caller or was read from a file here, and whether it is a private copy in OwnedImage (with CallerImage kept for reference). It also needs LeftScrambled. When the data stays scrambled, each read descrambles it. When the image has been descrambled in place, reads must use no key, which is what the stream's ReadKeyOf will decide. A whole-file load that is not finished yet needs LoadPending and LoadFile. Because `File` is null for an in-memory archive, "is this record open" can no longer mean `File != nullptr`. IsArchiveInUse replaces that test, and every caller that checks File that way still needs a look. Key setup is pulled into SetArchiveRecordKey: a null string gives the default, and the string is cut to 63 bytes, so both open paths share it.

Sizes come from the archive itself, so allocation failure is a normal answer. AllocateArchiveBlock adds one spare byte so a zero-size block is still non-null, and the stream's Allocate calls it after keeping its own upper bound. The bounds checks must not overflow. The tables offset is compared with the source size before the two are subtracted. Plain tables must fit in what is stored. ViewArchiveBytes returns null when the range does not fit the source.

The span helpers, IsPartialHuffmanSpan and HuffmanSpanBytes, and ReadArchiveDirectoryWithEntries go into the header so the format and stream code stop keeping private copies. The partial test must stay strict: a layer of exactly twice the span is coded whole. Separately, WriteLogLine now goes to the platform log instead of stderr. The initialisation messages follow it.

Tests should open the same archive from a file, from a caller's buffer used directly, from a copied buffer and from a whole-file load, and check that lookups and file contents match byte for byte. They should cover a scrambled archive both descrambled in place and left scrambled, and check that a copied caller buffer is never modified. A truncated image, and one whose tables offset is past its end, must be rejected with the record left clear. Huffman layers just at and just over twice the span pin down the partial boundary.